The menu tests repeat the same loop that fires every menu entry and checks that each emits the menu's command signal exactly once, with its own id. The options menu test and the engine menu test each keep their own copy. This check should live in one shared place, so that both tests assert the same thing and a fix only needs making once.

The options menu test walks CommandActions(&menu). For each action it opens a QSignalSpy on CCommandMenu::command and triggers the action. It then ASSERT_EQs one emission, checks that the argument matches CommandId(action), and records the id in `seen`. The engine menu test carries the same loop word for word. I want that loop to become a single inline helper in the shared menu-probe header, taking the CCommandMenu and the `seen` vector. That header then needs QSignalSpy and gtest.

The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops before it sorts and compares a partial `seen` list. The helper's comment should say that it must be called this way. Afterwards the options test should still sort `seen` and compare it with its expected ids. Those are 360 to 364, then 370 to 378, and then whatever follows in the rest of the test.